The capture dialog's level meter keeps polling the capture filter for its peak at full rate whenever it is on, even when the bar isn't moving (silence or a steady tone). That wastes wakeups. The meter should go quiet while its picture is still, and respond at once when the input level changes.

Today CCaptureDlg::CreateControl builds the volume slider as a CMeterSlider that is given only a peak source, a lambda around CapturePeak. CapturePeak queries the capture filter for IAudioMeterInformation and reads GetPeakValue. The meter now gains a second constructor argument, a ring request. With it, a resting meter can ask the source to call it back when the peak leaves a band, instead of reading every interval. The dialog has to supply that request. I add RingWhenPeakLeaves next to CapturePeak. It queries the same interface on m_pCaptureFilter the same way and forwards low, high and the ring to the new interface method. It returns false when there is no filter or a call fails. The meter then keeps ticking, so losing the capture simply means no resting.

I re-query on each call rather than caching the interface. The meter asks again on every resting look precisely because the stream may have changed, and a cached pointer would defeat that. The ring runs on a streaming thread. Keeping it alive after the dialog goes away is the meter's job, not the dialog's. The declaration goes in the dialog header. The meter tests cover resting, waking on a ring, and a ring that arrives after the meter is destroyed. The dialog wiring itself probably only needs a check that a bound capture lets the meter rest.